A scanned picture is composed and put on screen outside the display path that every other picture goes through, because the scan command draws it straight through the composer. It should be shown through the same display machinery as other pictures, appearing at once without a transition, so that display state stays consistent.

Today ShowScannedPicture calls composer.DIBClonePicture on the working file and then composer.Redraw, painting the result directly. DIBClonePicture now returns an optional Composition instead of a bool, and display surfaces and redrawing move to the TransitionEngine, which the test sets up through engine.MakeSurfaces. So the scan command has to hand what the composer made to the engine. Retouch has the same need and is being changed the same way. I add a TransitionEngine& parameter and call engine.ShowAtOnce with the composer's result. ShowAtOnce fits better than a transition because a scan, like a retouch, should replace the screen immediately. Taking the engine as a parameter, rather than leaving the composer to redraw, keeps the display state in one place.

The null-picture early return stays as it is, and I update the header declaration to match. I would expect ShowAtOnce to handle a nullopt (a turned photo that could not be read), probably by leaving the screen alone, but that needs a look. The test should pin down that a cancelled scan changes nothing and a real scan goes to View::Still with labels dirty and the photo turned by RotateAngle. Callers in AlbumApp need the engine passed in.